The data table for the history tab test in HistoryTest repeats the same three-row expectation and the same remove-confirmation text in several rows. It also has a "clearAnsweredYes_emptied" row that overlaps with another test, which already checks that confirming "清空" empties both the tab and the file. The table should be shorter and easier to read, with one name for the full three-row list and one for the remove question. The overlapping clear-yes row should go, and a note should point to where that case is covered. The cases that remain should check exactly what they check now.

Right now historyTab_data builds three row strings (newest, middle, oldest) and spells out the list QStringList{newest, middle, oldest} again in four rows. It also repeats the remove question, "确定要删除 2025-10-07 18:00:09 保存的这次分组吗?", word for word in both remove rows. This makes the table wide and noisy. A reader has to check character by character that the repeated strings really are the same.

I plan to add a local list named all and a string named removeNewest, and use them in those rows, so each row fits on one line where it can. I am dropping "clearAnsweredYes_emptied" because historyTab_actsAtOnceAndSurvivesRestart covers answering yes to "清空". That test checks more: the tab empties and the file is emptied too, and the result holds after a restart. I leave a comment where the row used to be so nobody thinks the case was forgotten. I do not move all rows to a loop, as is done in the exporter test. The rows here differ in action, answer and message, so a loop would hide more than it saves.

The remaining rows must not change. "rows_secondsAndFirstNames", "removeAnsweredNo_kept", "clearAnsweredNo_kept" and "doubleClick_groupsShown" keep the full list. "removeAnsweredYes_removed" keeps {middle, oldest}. The messages stay as they are, including the clear question and the double-click text. The clear-no row keeps its message written out, because it is used only once. historyTab itself does not need to change. I should still check that historyTab_actsAtOnceAndSurvivesRestart really does the confirm-yes path, so the comment is true.